The PDF and HTML cable reports each spell out the Tester, Length and BERT errors rows with their own copy of identical wording logic. A wording fix in one format can quietly miss the other. Both reports should keep printing these facts exactly as they do now, built from one shared definition.

Today cableBlock, which lays out the PDF, and writeCable, which writes the HTML, each build three row values inline. The first joins the tester's serial and software version with ", " and drops empty parts through joined. The second joins the measured and estimated lengths with the unit. The third prints "not measured" when BERTResults() is negative and the count otherwise. The two copies match word for word today, but nothing stops them from drifting apart. I'll lift each one into a small helper, testerText, lengthText and bertText, in the shared report file next to percent and joined. They need declarations in the header inside namespace Plan. Both callers then shrink to one call per row.

A single helper that returns all three rows is possible, but the two formats carry different neighbouring rows, so one function per value fits better. The edge cases have to survive unchanged. If both tester parts are empty, the value is an empty string. If both lengths are empty, the value is empty too. A BERT count of 0 prints "0", not "not measured". A test should pin these cases and confirm that the PDF and HTML rows come out identical.